Today, when reading the SMBIOS table fails with any exception, for example the firmware call throwing a runtime error, the exception escapes GetSMBiosData. Callers such as the BIOS UUID and checksum code then end in their catch handlers. Ordinary read failures should stay inside table acquisition: no exception, the buffer left untouched, and treated as "no table". Only memory exhaustion should still reach callers.

Right now CHwInfo::GetSMBiosData picks the firmware-table reader when IsWin2k3OrLater holds, and otherwise the memory reader. It stores tableVersion only when ReadTable returns more than zero. It has no exception handling at all, so anything the platform's firmware hook throws goes straight up. The config layer then logs "catch GetMachineUuid error" for what is really just an unreadable table. I want acquisition to absorb everything except std::bad_alloc, which I rethrow so memory exhaustion still reaches the existing handlers. Callers also can't tell how many bytes were delivered, because the function returns void. So I'll move the body into a library-internal, non-exported quarn::smbios::ReadSmbiosTable that returns the copied count (0 on failure or when caught). GetSMBiosData becomes a thin wrapper. That function needs to write CHwInfo::version, so the header gets it as a friend.

Tests should pin down the following. A runtime_error from firmwareBlock does not throw from GetSMBiosData, and a 0xAB-filled buffer comes back unchanged. The UUID is then empty, with "get uuid failed!" in the log and no catch message. The hash equals PaddedCrc of an empty table. A bad_alloc must still produce both catch log lines. I'll also check that a UUID cut short by the table's end yields no UUID and is not cached.